The settings store that reads and writes kvrn.ini depends on the whole session object. Reading the file at start-up also fills the current ticket's default prices, clamps the parts-line maxima, sets the location, machine and user identifiers, and can even run the first cloud connection. This makes the store impossible to use or test without a full session, and it mixes ticket and connection concerns into file handling. The settings layer should only read and write the file through the few things it needs. The session's start-up should keep doing all the rest, with the same results as today.

Today these take a Session: ReadSettings, ReadFootersAndCaptions, the five writers, and the SettingsEdit helper that keeps a reference for the path, the file seam and the error message. ReadSettings does more than read. Between the VAT and parts-line keys it calls TakeDefaultPrices on g.ticket. It clamps maxUsedLines and maxNeededLines through keepPartsLinesInRange against a local kPartsLines of 13. At the end it hard-codes the identifiers "L", "M" and "KV" and then calls the optional connectAtStartUp callback. So the store reaches into the ticket, the identifiers and the cloud connection, and that is why it needs the whole Session.

I want the store to depend on a narrow settings context. It only needs SettingsPath, TermsPath, the edition, the settings, and the seams for files and messages. I will rename the reader to ReadSettingsFile so nobody mistakes it for the full start-up step. The session keeps its own ReadSettings, which calls the file reader and then does what follows for the other layers. I could keep the std::function callback and only narrow the parameter type, but the callback itself takes a Session, so the dependency would stay. The identifiers and the connection belong to the session and should move out entirely.

TakeDefaultPrices is about the ticket, so it moves next to the ticket storage. The clamp of the maxima describes how many part lines the document holds, which is also a ticket matter. Right now the limit of 13 is written three times: kPartsLines here, kPartGroups in the ticket storage, and a bare 13 in ComputeTicketTotals. I will move the clamp beside TakeDefaultPrices and make all three places use one shared ticket constant, which is probably 13 by the same reasoning. The clamping logic itself stays the same: maxUsedLines goes into 0..max, and maxNeededLines goes into 0..(max minus used).

The main edge case is order. ReadSettingsFile will now store the maxima exactly as written in the file, so a hand-edited 20 or -3 survives until the session clamps it. The session's ReadSettings must clamp right after the file read, before anything looks at MaxUsedRows or the parts pages. TakeDefaultPrices only copies prices, VAT and the two switches, so calling it after the whole read instead of partway through changes nothing. The identifiers have to be set before connectAtStartUp runs, as they are now, because the connection probably uses them.

Other places need a look. The session's ReadSettings must pick up the prices, the clamp, the identifiers and the callback. SetDistanceCaptions, which ReadFootersAndCaptions calls, has to accept the narrower context. Every caller of the writers and of ReadSettings, such as start-up, the settings pages and the ticket counter, should still compile once Session provides or becomes the settings context. The header drops the forward declaration of Session and should no longer declare TakeDefaultPrices.

Tests should pin down the split. Reading a file through ReadSettingsFile alone must not touch any ticket or identifier state and must keep raw maxima. The full session read of a file with out-of-range maxgebruikt and maxnodig must end inside the range, with needed limited by what used leaves. The ticket must carry the file's rates, VAT and the two switches. The identifiers must be L, M and KV before the callback runs, and the callback must run exactly once when given. The writers should behave as before, including the message and SilentAbort when the save fails.